Operations that produce something, like encoding a picture to bytes, claiming a path for a name or opening a file, have no single way to report both what they made and why they failed. Today they return a value and pass a QString* for the error next to it, or hand back a bare status that loses the result. I want one return shape meaning "a value, or the reason there is none". A success should always carry its value and may carry a warning, and a failure should carry only its reason. That way callers cannot get a value from a failed call or lose a failure message.

The header already has TkxStatus, a [[nodiscard]] class holding an FOk flag and one FText. FText is the failure's reason or the success's warning, read through Ok(), Reason(), Warning() and Message(). It works for operations that only succeed or fail. It has nowhere to put a produced value, so a boundary that makes something ends up returning the value and an error out-parameter, and the two can disagree.

I'll add a templated, [[nodiscard]] result type that wraps a TkxStatus and a std::optional<T>. The rule is that the value exists exactly when Ok(). The constructor from T makes a Done status with an optional warning. The only other way in is from a TkxStatus, and that is meant for failures only. If an Ok status gets converted anyway, I assert, and in release builds I turn it into Failed with an empty reason, so there is never a "success" without a value. I reuse TkxStatus rather than duplicating the flag and text. That way Reason, Warning and Message behave exactly as they already do, and Status() lets a function that returns plain TkxStatus pass a failure on. Value() comes in const&, & and && overloads, the last so that large payloads like QByteArray can be moved out. Each one asserts that the value is present. ValueOr gives a fallback without branching at the call site.

The header needs cassert and optional included. One test should build a done result with bytes and a warning and check Value, Warning and an empty Reason. A second should return TkxStatus::Failed from a lambda declared to return the result, which exercises the implicit conversion. It should then check that Ok is false on the result and on its Status, that the reason passes through unchanged, and that ValueOr gives back the fallback. The callers that still use QString* outputs probably need moving over later.